Loading a large registry file is slow when a key holds many values, because each value set has to look up its name among that key's existing values one by one. Loading should find values by name much faster. The resulting tree must stay exactly the same as today: names compare without regard to case, the first spelling is kept with the last data, and deletions of values and keys take effect in file order.

Today applying parsed records probably goes through the key's own set-value path for every record. That path searches the key's value list for a case-insensitive match on each set, so a key with thousands of values costs roughly quadratic time to load. I want a loader that keeps, for each key path, a map from the case-folded value name to its position in the key's value list. Both the key path and the value name are folded, so "A" and "a" land on the same entry. The map is built from the existing values the first time a path is touched. A repeat with a different case replaces the data but keeps the stored spelling, as Windows does.

The hard part is deletion. Removing a value shifts the positions after it, so keeping the map in step would mean renumbering on every delete. Tombstones would also leave holes in the list. Instead, I drop that key's map when a value is actually removed and let the next set rebuild it. Removing a key can take any number of subkeys with it, so I clear the whole index then. That is coarse, but key deletions are rare in real files. Clearing the tree must clear the index as well.

The test should pin the ordering these rules produce on key A. "Name" set, overwritten as "NAME", stays "Name=3". "b" is deleted, so "c" follows. "B" set after the delete appears new at the end as "B=5". For the subkey: it is created as "a\Sub", deleted as "A\SUB" and recreated. It must hold only "y", which shows that no stale index entry or old value survives the key's deletion.